When a job is pointed at a path that looks like a workbook but is really a FIFO, a device or some other non-regular file, the check of the file's signature can block forever while opening or reading it, and the whole job hangs. It should give up at once instead, report the file as unreadable and explain why.

Right now sniffFileSignature builds a QFile from the path and opens it read-only, then reads the first bytes. If the path names a FIFO with no writer, that open blocks. A character device can also block, or it can hand back endless data. Nothing checks the file type before the read, so one bad name under a workbook's extension stalls the job. I'll open the path myself with ::open using O_NONBLOCK, so opening a FIFO returns at once. I'll add O_NOCTTY so a terminal never becomes ours and O_CLOEXEC to avoid leaking the descriptor. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than calling stat on the name first means the file cannot be swapped between the check and the read.

Once the file passes, I give the descriptor to QFile::open with AutoCloseHandle, so the reading code after it stays as it is. Every failure path has to close the fd itself: a failed open reports strerror(errno), a non-regular file reports "not a regular file", and a failed QFile::open closes the fd before returning Unreadable. Tests should cover a FIFO with no writer, which must return promptly as Unreadable, and probably a directory, which gets the same answer.